In CalibrationStore::Save, the initializer for the table of named calibration values (angle0, dx0, dy0, corrx, corry) does not match the project's formatter output. It should be laid out the way the formatter produces it, so format checks pass and later edits yield clean diffs. Behaviour must not change.

Save writes signal[0] and signal[1], then loops over a small const array of name/value pairs built from the SensorCalibration fields angle0, dx0, dy0, corrx and corry. It passes each one to writeNumber under valueName(keyText, name) and returns false on the first failure. The logic is fine. The problem is only layout: the brace-init list opens on the declaration line and sits indented on the next. The formatter configured for the project probably breaks before the assignment operator, so it wants the "=" and the whole braced list on a continuation line.

I'll reflow that one declaration to what the formatter emits. I won't restructure it, for example by splitting it into five separate writeNumber calls, because the goal is to match the formatter, not to rewrite code. The element order, names, values and loop are unchanged, so no new test is needed. The existing save tests and a clean format check are enough. Other files may need the same reflow.